A tiny JPEG 2000 file (raw codestream or JP2) can make the decoder reserve far more memory than its bytes could ever fill. OpenJPEG sets up every declared tile and component while it reads the header, before our own checks run. After that, a huge image made of nearly free empty packets passes the size limits, since those look only at the declared dimensions. I want such files refused up front, with a clear message about what they declare. The image size should be bounded by what the file's data can hold, as the other decoders already do. Ordinary images must keep decoding as before.

Right now DecodeJ2k hands the bytes straight to OpenJPEG and reads the header through it. Only after that does it run CheckDimensions against the caller's limits, require 1 to 4 components and refuse a zero sampling step. Then it decodes and calls ConvertImage with the same limits. The problem is the order. OpenJPEG sets up state for every declared tile and component while it reads the header, kilobytes each. So a few hundred bytes declaring millions of tiles, or thousands of components, cost memory before any of our checks run. And even when the header passes, a large declared size with empty packets is nearly free in the file but not in memory, and the limits never relate the size to the data.

The other decoders are moving to BoundByData with a per-format ratio and a bits-per-pixel figure: JPEG with its Huffman and arithmetic ratios, PNG with deflate. I'll do the same here with ratio::kJpeg2000. The bits per pixel comes from the components' subsampling: each component contributes 1/(dx*dy) samples per pixel, times 8, rounded up.

To get ahead of OpenJPEG, I have to read the SIZ marker myself. For a raw codestream that is the start of the data. For JP2 I walk the boxes until 'jp2c'. The box walk handles the 64-bit extended length (length 1) and length 0, which means the box runs to the end of the file. A length shorter than its own header means the data is bad. It also stops after 64 boxes so junk can't spin it. A 'jp2c' box whose length runs past the end is still used, because a file cut short keeps what it has. Any other box that claims more than the file holds ends the search. SIZ must follow the 0xFF4F start marker directly.

From SIZ I take the image extent, the tile size and tile origin, and each component's dx and dy. Anything that makes no sense makes the reader return false: x1 <= x0, zero tile size, a tile origin past the image origin, zero components, or a zero step. In that case I skip the early checks and let OpenJPEG report the error in its own words, rather than inventing my own.

When SIZ does parse, I refuse more than four components as Unsupported. That constant then also replaces the literal 4 in the later check. I run CheckDimensions against the data-bounded limits. I also refuse a tile count larger than the file's byte count as Malformed, because every tile needs its own header in the data. The tile count uses 64-bit arithmetic from the tile origin, so large coordinates can't overflow.

After OpenJPEG's header read, I recompute samples per pixel from image->comps and check again against the bounded limits. That covers the case where my own parse failed or disagrees with OpenJPEG. I pass the bounded limits on to ConvertImage too, so the output allocation obeys the same bound.

Tests should pin down several cases. A small codestream declaring a huge image is refused before decoding. One declaring more tiles than bytes gets the Malformed tile message. Five components are refused as Unsupported. A JP2 file with an extended-length box before 'jp2c' is still found, and a truncated JP2 still reaches the codestream. Normal lossy and lossless images, including subsampled chroma, still decode unchanged.